The bump dialog's 選択 button cannot load a watermark the way the command line does. quillvane-cli bump --watermark accepts BMP, JPEG, PNG and WebP and takes a transparent logo's alpha as its heights. The program should read watermark files identically, so that both stamp the same pixels.

Today the CLI has its own helpers for sniffing the type, reading PNG and WebP, and turning alpha into heights: kTypeBmp through kTypeWebp, SniffPictureType, ReadPortablePicture and UseAlphaAsHeights. The dialog cannot reach them. I could write a second reader inside the dialog, but two copies would drift apart. Instead I move the shared pieces into files/picture_io.h and processing/transparency.h. Both sides then follow the same path: ReadPictureFile, then ComputeLuminance for HeightBytes, then UseAlphaAsHeights. The bump dialog header declares ChooseWatermarkFile. It returns -1 when the user cancels and 0 otherwise, including after a failed read, which is reported and leaves doc as it was.

A few edge cases need care. SniffPictureType falls back to JPEG. For the watermark I sniff only PNG and WebP and check the FF D8 FF bytes myself, so any other file goes to the bitmap reader, as the main open does. A path that does not fit in doc->path fails before anything is touched. On a failed read I restore the previous path. FileTypeIndex changes only for BMP and JPEG, because the save dialog offers only those two. The open dialog now lists "all pictures" first, so the OpenCommand tests shift their entry indexes by one. Tests should pin down that the dialog and the CLI produce identical heights for a transparent PNG, that a cancel returns -1, and that a failed read keeps doc.